Several benchmarks each build their scratch folder and the application's pipeline settings (AI off, fast thoroughness) with their own copied code. Vocabulary generators are copied too. This invites drift, so benchmarks stop measuring what the app actually sends. One shared definition is wanted.

In this pipeline benchmark, scratch() makes a folder named "kestrane-bench-pipeline" under the system temp directory with an inline lambda and keeps it in a static. BM_FootageToPackage builds its settings by calling PipelineSettings::make(-40, 0.8, 0.15, true), then turning aiAdjudication off and setting thoroughness to fast. Other benchmarks repeat the same lines, the roughcut scratch folder and the session recut settings among them. If someone changes what the app sends in one copy and misses the others, the benchmarks quietly measure different configurations. So I am moving these into a shared bench header. One function makes and returns the named folder, and one returns the app's settings. Here the result of the folder call still lands in a function-local static, so the folder is made only once per process, as it is today.

I am using plain inline functions in a header instead of a base fixture. The benchmarks share almost nothing else, and free functions let the recut benchmark take the app's settings and then apply CutTightness::tight on top. The folder name and the settings values have to stay exactly the same, so existing cached recordings are reused and timings stay comparable. A useful check is that the shared settings compare equal to the old hand-built ones.